The test helpers no longer fit the grid. Its heading row and heading column are now drawn by the view's headers, so a click aimed at a heading cell's position in the viewport misses, or lands on the wrong cell. Tests also need to check which entries a widget's context menu offers, without a menu blocking the run. And they need to see what the window looks like at the moment an error message is reported, not only afterwards. Grid-cell clicks should reach any cell: heading, corner or body.

Today `TWindows::ClickCell` flushes `form1->StringGrid1` and then clicks at the centre of `visualRect(model()->index(row, col))` on `grid->viewport()`. That worked while row 0 and column 0 were ordinary model cells painted in the viewport. The grid now paints them in its headers so they stay put while the body scrolls. Their pixels therefore belong to another widget, and a viewport click never reaches them. The grid offers `CellWidget(col, row)` and a matching `CellRect(col, row)`, both requiring a Flush. So the click should go to that widget at that rectangle's centre.

I'll put this in a free function, `ClickGridCell`, taking any `TStringGrid*`. Tests of other windows' grids can then use it, and `ClickCell` just forwards to it with form1's grid. I'm not duplicating the header-versus-viewport logic in the test. The grid already knows where it draws each cell, and asking it keeps the helper right if the layout changes again. A cell out of sight gets an empty rectangle, so clicking one is the caller's error. I won't guard against it.

For context menus I'll build a `QContextMenuEvent` at a point, send it to the target, and read the entries from a zero-delay timer. The timer looks up `QApplication::activePopupWidget()`, collects each action's text and closes the menu. This relies on the menu running its own event loop, so the timer fires while the menu is open. If no `QMenu` is active when the timer fires, it collects nothing. This needs `QApplication`, `QContextMenuEvent` and `QMenu` includes.

For the error case, `TScriptedDialogs::Message` gets an optional callback that runs after the text is recorded. A test can then sample selection and panel visibility while the message is "on screen". The std::function member probably needs `<functional>`, which still needs a look. Tests should pin down three things: heading, corner and body clicks each reach the intended cell; the menu entries come back in order; and the state captured inside the callback matches what is expected during the report, not just after it.